The game status in the shared game record is passed around as a raw two-letter string such as "P1" or "GE". This invites typos, stray padding that has to be trimmed, and turn codes built by hand. Status should be a typed value in code. The file must still hold the same two-letter codes that every other client reads.

Right now GameRecord::Status is a plain string. WriteGameRecord takes text like "P1", and tests compare the read status against literals. Some places wrap it in Trim first, which suggests the stored field can come back padded. Nothing stops a caller from writing a code no client understands. I want a status type with named states: waiting, start hand, prepare hand, a turn for a given seat, hand over, hand done and ended. It also needs conversion from and to the stored text. Keeping FromText means damaged or unknown codes like "P5", "P0", "??" or an escape sequence can still be loaded, so CheckGameRecord can refuse them. An enum alone could not carry those. Text() also lets tests and helpers keep comparing with the exact code.

The lobby test in this file has to write the status as a turn for seat 1 rather than "P1", and it has to compare the read status through Text() against "GE" or "P1". Every other writer and reader needs the same update, including the folder, integrity and record-check tests and the host-table helpers. A test should pin down that each named state maps to its exact stored code: WS, GS, GP, P1, P4, RE, GR and GE.